The board code and the evaluation code each build their own per-square geometry tables: rays along the eight lines, plus knight and king target squares. The move generator reads the rays and knight targets out of the attack-test internals. There should be one shared, neutral source of square geometry that move generation, attack tests and evaluation all read, so the tables cannot drift apart.

Right now the move generator pulls in `attack_detail::kAttackTables` with a using-declaration. `LineMoves` reads `ray[s][line]` and `rayLength[s][line]` from it, and `KnightMoves` reads `knight[s]` and `knightCount[s]`. That table lives inside the attack-test header's detail namespace. Evaluation keeps a separate copy (`kRays`, `kKnightTargets`, `kKingTargets` in evaltables), with uint8_t rays and its own layout. I want one table, `kSquareRays`, in a new board/rays.h. It keeps the same field names and element types the attack tables had (signed char rays, rayLength, knight, knightCount) and adds king/kingCount for evaluation.

In this file the change is mostly mechanical. I include the new header, drop the using-declaration, and swap the table name in `LineMoves` and `KnightMoves`. The layout stays [64][8] with lines ordered diagonals first, then ranks and files, so `kLineOrder` indexing and the `reachLimit` clamp behave as before. The attack-test header also stops defining `kAttackTables`, which removes the old name, so every other user has to move too. That includes `BuildLineIndex` and the eval attack counting, where `kDiagonalDirections` becomes `kDiagonalLines`. A perft check on standard positions should show that move generation is unchanged. A table test should confirm that the eval rays match the old ones square by square and that the king target counts are right in the corners.